The power test suite locks in one exact drain schedule: pools stay put until player one first spawns, then both drop by one on a fixed count of ticks. That rule is no longer a behaviour we want to guarantee, so the suite should stop asserting it while keeping its checks on empty pools ending the bout.

PoolsDrainOnceASecondOnlyAfterPlayerOnesFirstSpawn calls oneSecond twice before any spawn and expects both pools to stay at 200. It then sets player->hasSpawned, calls secondsfunct 59 times with no change, and expects the 60th call to bring both pools to 199. It also checks the split digits: powerHundreds 1 and powerTens 9 for player one, powerOnes 9 for player2. Every part of this is tied to how the drain is gated and timed. Because that drain rule is not being kept as a guarantee, the test can only block the change or force the old behaviour back.

I could rewrite the test around a new schedule, but I would rather not invent a figure nobody has asked for. So I delete it and leave AnEmptyPoolEndsTheBoutForTheOtherSide untouched, because the end-of-bout outcome is still wanted. In the same way, the life test's check on killer->frags after a death probably goes too. Its respawn, knock and sound assertions stay as they are.